Several commands in the main window do nothing when chosen. Help contents, help search, context help, the maker's home page and mail, About, the directory lists, schedules, additional fields and the timesheet all sit idle. There is also no way to print the list of users, which administrators need. When closing all frames and one refuses, the window can show the wrong frame. The side panel is also too roomy to hold all its buttons, and disabled captions are hard to read on the dark background. Every command should work, administrators should be able to print the user list, and the refusing frame should stay in view.

Right now the shell builds its menus and handlers, but the bodies are commented-out placeholders. The Help items, Home page, Mail and About run empty lambdas. showContextHelp works out a context and then throws it away. openDirectoryList builds a list name and discards it. editSchedules never opens the editor, and editAdditionalFields tests a hard-coded false, so refreshLookups never runs. RunTimesheet computes the geometry and then drops it. The real functions exist elsewhere, so the fix is to call them: ShowHelpContents, ShowHelpSearch, ShowHelpContext, OpenMakerHomePage, OpenMakerMail, ShowAbout, ListerOpenList, ListerEditChems, ListerEditFields and ::RunTimesheet. The surrounding rights checks and refresh logic stay as they are. The includes for the help browser, the about form and the library-call layer come along with them.

One awkward spot is ::RunTimesheet. It takes the icon as a pointer rather than a reference. I keep a local copy of windowIcon() and pass its address through a const_cast. That is only sound if the timesheet module uses the pointer during the call and does not store it, which still needs a check on the callee side.

The bug in closeAllFrames is separate. When a frame refuses FrameCanClose, the current code compares frameAt(m_current) with the refusing frame. But m_current is an index into m_frames, and the frames before the refusing one have already been closed and dropped, so the index is probably stale. It can match the refusing frame by accident while the client area still shows something else, or not match at all. I would rather test what is really on screen: the client's currentWidget() and m_state.CurrentSubsystem against the frame's tag. If either is off, I reset m_current to -1 before goToFrame on the last entry. That way goToFrame does not treat a dead index as the frame being left, which probably affects history and navigation. UpdateNavigation still runs either way.

The new feature is a File menu entry, "Список пользователей...", placed above a separator and Exit. printOperatorList lets only administrators in, and only when the database is available and the main connection is open. Anyone else gets the same "no access" message used for subsystems. It loads operators through Operators::GetZNList and catches DbError, showing an error instead of letting the exception escape a slot. The ReportEngine lives in a member unique_ptr rather than on the stack, because the preview probably outlives the call. Each new print replaces the previous engine. The header needs the member, the slot declaration and the memory include.

The cosmetic work on the side panel tightens the margins and spacing and shrinks the busy indicator and the buttons, so all the buttons fit in the fixed 120-pixel column. It also gives disabled window text a muted blue-grey, so captions of unavailable subsystems stay legible on navy but still look inactive.

Tests should cover the following. A refusing frame in closeAllFrames ends up as the client's current widget, with CurrentSubsystem equal to its tag, and the call returns false. printOperatorList refuses non-administrators and a closed database without building a report, reports a DbError cleanly, and otherwise keeps the report engine alive after returning. editAdditionalFields refreshes lookups only when ListerEditFields reports a change.